The command-line tool has no way to run a self-test of the hardware, so checking a setup means chaining several separate commands by hand. Users want a single top-level self-test command that shows up in the command list alongside the others.

`Run` builds the app by calling one `Add*Commands` function per group: `AddUsbVgaHsmcCommands`, `AddMonitorCommands`, `AddMemoryCommands`. It then installs a `parse_complete_callback` that turns the time limit into milliseconds and works with the chosen cable. There is no self-test entry. I will keep the self-test logic in its own unit and expose it as `AddSelfTestCommand(app)`, declared in "cli/SelfTestCommand.h", instead of growing one of the existing groups. Registering it inside `Run`, before the callback is set, probably lets it use the same cable and time-limit handling as the other commands.

I register it right after `AddMemoryCommands`, so it probably becomes the last name in the "the commands are:" list. The existing CLI test looks for " mem " in the unknown-command error, which depends on what follows "mem" in that list. I will change that check to ", mem", which does not care about the separator after it. Tests should confirm that the new command appears in that list and that an unknown subcommand under "mem" still gives exit code 2.